In a batch run, two levels can be written to outputs whose paths differ only in letter case. On a file system that ignores case, such as FAT or exFAT, both names reach the same file, so the later level silently overwrites the earlier one's output. A driver may even give that file a new number each time it is looked at, so comparing file identities alone does not catch this. The batch should instead report that output as already taken. Case-sensitive disks must keep working as they do today.

At present, `DiskSteps::write` makes room in `written_`, calls `writeLevel`, and on success records the output's `FileStamp` in `written_` by identity. That guards against writing one file twice only when the stamps match. On a case-blind volume whose driver numbers files anew, two spellings of one output get different stamps, so the collision slips through. So I keep a second record, `writtenNames_`, keyed by the output path with case folded. Each key maps to the exact spelling written and the source's `env_.identity`. Before writing, if a folded match exists under a different spelling, I return `OutputTaken()`. That happens only when it is another level and `env_.oneFile` says both names reach one file. A folded key alone is not enough, because on a case-sensitive disk `Foo` and `foo` are different files.

It counts as another level when a folder of outputs is set, or when the source identity differs. Otherwise the same source written under another spelling is probably just a rewrite. The POSIX `oneFile` falls back to counting folder entries that match without case. I insert into the map before `writeLevel`, so nothing allocates after a successful write, and I erase the new entry if the write fails. In-place writes return straight from `writeLevel` and skip all of this. Tests should cover two levels writing to `Out` and `out` on a case-blind fake Env, a case-sensitive Env where both succeed, and a failed write that leaves no entry behind.